The procedure page currently passes each point it takes to the calibration book through a signal. The main window has to wire that signal to the session by hand, using a string signature. If that connection is missing, the point never reaches the book. The page also works out the book point and its range itself, which duplicates logic the session already has for manual points. Guided points should be kept by the session the same way manual ones are, with no wiring needed.

Today ProcedurePage is built from a CalibrationProcedure. In GivePoint it picks the As found or As left list, builds a CalibrationBook::Point through BookPoint and emits PointReady. SetwiseDosegate connects that signal to ConsoleSession::AddPoint through SIGNAL/SLOT strings. The page then computes the range with CalibrationBook::RangeOf and fills the Calc fields. So the header depends on CalibrationBook, and keeping the point relies on a fragile connection. The session already has TakePoint for manual points, and it returns a CalcEntry.

I'll have the page take the ConsoleSession and hold it. It gets the procedure from session->Procedure(). The page will call a new session method that finds the point, adds it to the book, and returns a CalcEntry. I'm adding node to CalcEntry so the page can set the Calc id. I considered keeping the signal with a typed connect. I rejected that because the session owns both the book and the procedure, so a direct call is simpler. The page no longer needs to know the Stage or Point types. For OnFieldsEdited, a static RangeOf on the session replaces the book include.

Edge cases need care. A point index that is negative or past the end should add nothing to the book and return an empty entry. As left points should go into the book but leave range at 0, so Calc is untouched. A non-finite trueValue should also give range 0. The caller and the AddPoint slot have to go.

Tests should check three things: an As found point lands in the book and fills Calc at range−1; an As left point is kept but doesn't touch Calc; an out-of-range index is ignored.